Saving a course file today truncates it in place. If the disk fills partway, the old course is gone and a cut-off file is left behind. Reading accepts a file of any size into memory, and a UTF-8 byte-order mark written by some editors ends up inside the course name.

A failed save should leave the old file whole and create no new partial file. Oversized course files should be refused with a clear message. A leading byte-order mark should be ignored.

ReadCourseFile calls ReadFileBytes, which reads until end of file with no bound, so a huge file is loaded into memory in full. WriteCourseFile calls WriteFileBytes, which opens with O_TRUNC and writes in place, so a write that fails partway destroys the old contents. I'm dropping WriteFileBytes and saving through a whole-file replacement instead. I'm not patching the truncating writer, because nothing done in place can keep the old bytes if the write fails. The replacement needs the file's folder, so a missing or read-only folder should be named as the cause, which is what WriteErrorText is for.

For reading, I'm giving ReadFileBytes a byte limit. It checks fstat up front for regular files and counts bytes during the read for pipes, returning EFBIG in both cases. A course file is 19 short lines, so 64 KiB is plenty. ReadCourseFile turns EFBIG into a "too large" message. The best-scores reader also calls ReadFileBytes and will need its own limit. In ParseCourseText I'm stripping a leading EF BB BF.

The tests should cover these points:
- A save that fails under a file-size rlimit leaves the old file byte-identical and no stray file in the folder.
- A file exactly at the limit still reads, and one more byte is refused with the exact message.
- A byte-order mark before the name leaves the name unchanged.